The plot symbol and the line cap each carry an identical copy of the code that fills a shape path (clipped to the path, with even-odd or nonzero rule) and then strokes it. The two copies can drift apart. There should be one shared implementation, so both always draw the same way.

Today CHTPlotSymbol::renderAsVectorInContext and CHTLineCap::renderAsVectorInContext each set up their own transform. Each then runs the same block. If there is a fill, it saves the context, adds the path, clips with eoClip or clip depending on usesEvenOddClipRule_, fills a rect of size_ centred on the origin, and restores. If there is a line style, it sets it, adds the path again and strokes. I am moving that block into a free function next to CHTCustomShapePath in the symbol-shape source, since that is where shape paths already live. It will take the context, path, size, fill, line style and clip rule. Both call sites keep their own save, translate and scale or rotate, and their restore.

The shared file then needs the fill, line-style and context headers, and the function has to be declared in its header. The order must stay the same: the fill is clipped inside its own save and restore, then the stroke, so the clip never limits the stroke. A null fill or a null style has to skip only that step. Whoever calls this must already have centred the origin on the shape. A test should render a filled, stroked symbol and a line cap and check that the output has not changed, including an even-odd shape with a hole.